When the relay runs as a non-root user and many pairs are open, new pairs quietly forward through small pipes once the kernel's per-user pipe page allowance runs out, and the relay slows down. An operator gets no hint of why. Startup should warn about this limit and say how to lift it.

At startup main already checks RLIMIT_NOFILE against what --max-waiting and --max-pairs could need, and prints a warning to stderr if it is short. Nothing is said about pipe capacity. The kernel counts pipe buffer pages per user. Once an unprivileged user passes fs.pipe-user-pages-soft, every new pipe it makes gets a small buffer. Pairs still forward but move less data per splice, so a busy relay slows down with no clear reason. A root relay is not subject to that soft limit, so I only check when geteuid() is not 0, which means adding unistd.h.

I read /proc/sys/fs/pipe-user-pages-soft through an ifstream. If the read fails or the value is 0 (0 means no limit), I stay silent. Otherwise I print a note with the value and a rough pair count, pages / 512, and I suggest setting the sysctl to 0. The 512 is my estimate of pages per pair, assuming each pair holds pipes grown beyond the default size. That depends on how many pipes a pair really opens and what size it sets, which I still need to check. The message is a note, not a warning, because nothing fails. A test should confirm the note appears only for a non-root user with a readable positive value, and never when running as root.